A video message sent from the chat screen travels without a poster. It carries no picture size and no thumbnail, so the receiver's bubble has nothing to show until the whole movie has been fetched. The sender should attach the movie's first picture, scaled down, as the message thumbnail, and should record the movie's dimensions. A file that cannot be decoded should still go out, just without a poster. Two smaller gaps should be closed as well. Updating a message's extension data should store that extension rather than do a full message update. Incoming call signals from the transport should reach whoever listens for calls.

Today `videoBody` copies the file into the attachments folder as mp4 and marks the attachment downloaded. Beyond the type and display name it sets nothing else, so `size`, `thumbnailLocalPath` and `thumbnailSize` stay empty. I'll take a poster with `MoviePoster::posterOfMovie` on the copied path, bounded by `kThumbnailSide`. From it I get the movie's size for `body.size`. I write the picture as a JPEG at quality 0.8 to a new path in the same folder, then fill in the thumbnail path, its size and `thumbnailDownloadState`. Using the same folder and the same thumbnail fields as the image path means the receiver fetches the poster exactly as it fetches an image thumbnail.

There are three edge cases. If the copy fails, I return early, before any decoding is tried. If the poster can't be made, the body still goes out as a plain video. If the JPEG write fails, the size is kept but the thumbnail fields are left unset, so no path points to a missing file.

Separately, `updateMessageExt` currently calls `store->updateMessage`. That is the wrong call; it should go to `updateMessageExt` on the store. The transport interface also now offers call signalling. I'll implement `transportDidReceiveCallSignal` to forward to `callListener_` through a weak lock, so a listener that has gone away is simply skipped. The header probably needs `callListener_` and a way to set it; that still needs checking.

The relay test should record a 320×240 movie, export it to mp4 and build the body. It should check that `size` is {320,240}, the thumbnail is {200,150} and the state is downloaded. On the receiving side, the fetched thumbnail should decode at 200×150 and show the first frame's colours. The movie itself should fetch and play.